The race screen's tile sheet is loaded when the painter is built, so its 9.5 MB sit in memory through every menu even though only races use it. On top of that, repairing the map layer means copying parts of tiles from all over the sheet. The sheet is one long row of 64-pixel tiles, so the rows of a single tile lie a full sheet-width apart in memory, which makes these small copies slow. The sheet should load only when the first race begins, and the repair should draw from it faster. The drawn result must stay exactly the same.

Right now `Pintor` loads the tiles bitmap in its constructor, frees it in its destructor, and passes it into `ReparadorCamada::desenharMapa` on every `carregarMapa`. The repairer only borrows it. `desenharTile` checks the code against `folha->w / LADO_TILE` and then reads from x = (codigo - 1) * 64 plus the offset within the cell, with y being only the offset within the cell. That layout means every row of a repaired piece jumps a whole sheet width. Because the repairer redraws scattered partial tiles every frame, this costs time. The load at startup, for its part, costs memory that the menus never touch.

I'll give the repairer ownership of the sheet through a setter, with a `hasFolha` query so `carregarMapa` can load it once, on the first race. On taking the sheet, the repairer copies each tile into a bitmap one tile wide, stacking them top to bottom, then frees the original. `desenharTile` then puts the code's offset on y instead of x. I could convert in `Pintor` and keep passing the bitmap in. But then the painter would have to know the layout, and the layout flag and tile count belong next to the code that uses them. Since the repairer now owns a bitmap, it needs a destructor, and copying has to be deleted so the bitmap is never destroyed twice. Setting a new sheet destroys the old one. `Pintor` loses its `tiles` member and the matching `CarregadorMidia::liberar` call. I still need to check whether `liberar` does anything beyond `destroy_bitmap`, now that the repairer frees the sheet with `destroy_bitmap` itself.

Edge cases. If the sheet is shorter than a tile, I keep it as is, because Allegro's clipping of the missing rows has to keep drawing nothing there. Converting it would give rows full of garbage pixels. If the sheet is narrower than a tile, the tile count is zero, so nothing is drawn and nothing converts. If `create_bitmap_ex` fails, I keep the row layout and leave the flag off, and drawing still works. I cache the tile count when the sheet is set, and still compare the code against it before multiplying, because a corrupt map may hold any int. If the width is not a multiple of 64, a leftover strip is dropped in the column form. Those pixels were never reachable anyway.

Tests should check that a map drawn from the column form is pixel-identical to one drawn from the row form, both for partial repairs and in masked mode. They should also cover the following: codes of 0, negative codes, and codes above the tile count return false; a too-short sheet still draws nothing in its missing rows; a null sheet draws nothing; and replacing the sheet frees the old one without a leak or a double free.